In the misc-graphics module, the objects that say which texture or font a tree row opens are named "open specs". That name reads as if they were specifications or tests, which misleads readers. They should be called "open descriptions" everywhere, including the headers, the module API, pages and benchmarks, with no change in behaviour.

The texture page header forward-declares WteOpenSpec and keeps a shared_ptr member called spec. The module builds one of these per .wte row, from the path and an optional same-stem .wtu, with a flag set for dungeon.bin members. It builds FontOpenSpec objects the same way for font rows. I'm renaming both types to WteOpenDescription and FontOpenDescription and their headers to the matching *_open_description.h. Variables and parameters named spec become description, and the font-row lambda add_spec becomes add_font. Keeping a "spec" alias would leave the confusing word around, so I'm making a clean rename.

In this header, the forward declaration and the member change, and every use of spec in the page's source has to follow. Other places need the same treatment: the module header's get_font, get_graphic_font, mark_wte_as_modified and mark_font_as_modified, plus their comments, the tree loading, and the benchmarks' using-declarations. The header files themselves get renamed. Nothing in behaviour should change, so the existing tests and benchmarks only have to build and pass as before. Afterwards I'll search for any leftover "OpenSpec" or stray spec names.